A site run with many tag files, where each tag file lists the same folders or patterns, does the same work over and over. Every folder is read again for each tag file, every page's list of blocks is re-examined, and equal file lists are rebuilt separately. On large sites this makes preparing a run slow. Each folder should be read only once per run, and repeated work on identical lists and block sets should be skipped, without changing which pages or blocks a run covers.

Today FilesOf hands FilesToRun the default file system directly, so a site run that calls it once per tag file reads every folder fresh each time. The header now speaks of folder listings shared across the tag files of one run. So I want a second FilesOf overload that takes a FolderListings and returns the shared list from SharedFilesToRun. That way PrepareSiteRun can reuse one listings object and spot equal lists by pointer before falling back to a path compare. The existing overload has to keep working for single-document callers. It builds a local FolderListings over FileSystem::Default() and passes it to FilesToRun, which now takes listings rather than a file system. That signature needs a check at every other caller.

MeetingPairs::Add walks each file's blocks to record which blocks meet. Consecutive pages of a site usually carry the same block set, so I skip a file whose Blocks equal the previous file's. Skipping is sound because an identical set adds no new pairs. I compare against the last set only and don't keep a full set of seen sets, because the common case is runs of equal neighbours and that keeps memory flat. An empty Blocks means all blocks, so the first file must never be skipped; the added_ flag handles that even when the first file's Blocks is empty. Tests should show that the pairs produced are unchanged, including when two equal sets are separated by a different one. They should also show that a folder is listed once when many tag files share it.